When I hold the pointer still over a speaker in the panner and scroll, the first notch or two change its group's level. After that the speaker moves out from under the pointer, and the remaining notches do nothing. A run of notches with the pointer at rest should keep stepping the speaker it started on.

Right now mouseWheelMove calls speakerAt on the event position for every notch. Each level step moves the speaker's dot inwards or outwards, so after a few notches it has left the place where the pointer rests. The next notch finds either empty space or another speaker. The framework also sends a mouseMove after every notch even when the pointer has not moved, so I can't rely on "no moves happened" to tell that the pointer is at rest.

I'll store the speaker and position where a run began. A notch or move counts as part of the run while the pointer stays within a sub-pixel distance of that position. Otherwise mouseMove ends the run, and mouseExit and mouseDown end it too. A simpler idea is to remember the hovered speaker instead. That would still break, because the post-notch mouseMove updates hover. Tests should check long runs in both directions with a mouseMove after each notch, and check that moving away and back, leaving, or clicking ends the run.